The UAC 2.0 render stream keeps its own private copy of the feedback value width, which the feedback parser also depends on. If the two ever disagree, the size check on completed feedback transfers silently stops matching. The check should use the parser's definition of the width.

In CUSBStream20Render::TakeFeedback, a completed feedback URB is only averaged when record->TransferLength equals kFeedbackWidth times iso.NumberOfPackets. kFeedbackWidth is a local constant set to 4 in the file's anonymous namespace. The data is then handed to Uac20Feedback::Average, which has its own notion of how wide each value is. Keeping two copies of the width invites drift between the size check and the parser.

I plan to drop the local constant and compare against Uac20Feedback::kValueBytes, so the parser owns the width. Defining the value in the parser is better than exporting the render file's constant, because the parser decides how the buffer is read. I still need to confirm that kValueBytes is public in Uac20Feedback and equals 4, so behaviour stays unchanged. I should also check whether any other user of the old constant remains. The existing tests already feed 4-byte feedback packets, one per millisecond, and they should keep passing unchanged.